Splitting a long string leaves the heap littered with the intermediate element blocks the result vector outgrew while it was being built. They linger until the next collection, inflating the heap. A split should leave only its live objects behind.

StringVectorBuilder::grow allocates a larger leaf block and copies the existing element addresses into it. It then repoints iData and the vector's data field at the new block, but never releases the old one. A split of a thousand pieces therefore grows several times, and each outgrown block stays on the heap as garbage until a collection runs. Because the builder is the only holder of those blocks and bytecode has not yet seen the vector, the old block can go back immediately with iHeap.freeObject(iData) after the memcpy. That is simpler than waiting for GC or preallocating from a guessed size. I need to check that freeObject tolerates whatever iData holds before the first grow, probably a null or initial block, when iCount is 0.

The test splits "ab;" repeated 1000 times on ';'. It asserts that the vector holds 1000 elements and that the heap gains exactly 3 + 2 * 1000 entries: the vector cell, the vector object and one element block, plus an object and a cell for each string. It also calls heap().verify() to confirm that freeing mid-build leaves the heap consistent.